The MQTT publisher talks to the broker only in plain text. Its alarm topics carry a bare "1"/"0" that stays behind when the console goes away, and only the state topic has a will. When a broker stops answering, quitting the console or switching cameras can probably stall. I want TLS connections with proper certificate checks, an availability topic, richer alarm topics (state, since, peak, acknowledged) that follow the alarm desk, and optional Home Assistant discovery. Nothing retained may outlast the console, and a silent broker must never hold up the window, a camera change or shutdown.

Today MqttPublisher owns a raw mosquitto client. Before the first connection gets under way, a small starter thread (m_starter) runs it, because libmosquitto's own thread does not retry a first attempt that fails at once. After that, libmosquitto's network thread takes over. Shutdown goes through m_stopMutex, m_stopWake and m_stopping. The client carries one will, goneState, on the state topic. The alarm topics are retained "1"/"0" values driven by AlarmEdges from the frames' bits. A prefix change makes followPrefix stop the client and start a new one with a new will.

The trouble is that stopping happens in line. stopClient has to disconnect and wind down threads on the GUI thread. It probably waits on the network when the broker has gone quiet, for example when it is SIGSTOPped or when a port drops every packet, and a camera change runs the same stop path. A client also carries a single will, so the retained alarm topics cannot be cleared by the broker if the console dies. That is why state is the only topic that never outlasts the console.

I will move all networking into an MqttNetwork object that runs on a thread of its own and reports events back as queued messages. MqttPublisher keeps only a unique_ptr to it, plus a vector m_leaving of earlier connection sets that are still saying goodbye. m_generation becomes a plain int counting connection sets, so that a queued event from an ended set is dropped. To give state, availability and each of the ten alarm topics a will of their own, the network keeps a set of connections, one per will. The static farewells(prefix) gives the goodbye messages in the order of MqttNetwork::Config::wills, and the same text serves as both will and explicit goodbye. retireNetwork hands the current set its goodbyes and lets it end on its own within a grace period. That is QUIT_GRACE_MS (1000) on quit and MOVE_GRACE_MS (5000) for an old prefix after a camera change, which happens in the background while the new set starts. The destructor waits on the leaving sets within QUIT_GRACE_MS plus one TICK_MS, and no longer. A broker that has not confirmed by then gets the wills instead. I prefer this over patching the mutex and condition variable around the libmosquitto loop, because the wait stays bounded and the GUI thread never joins a busy network thread.

On top of this I add the new payloads. Availability is retained "online", with "offline" as its will. Alarm topics carry JSON with state, since, peak and acknowledged, and their will says "unknown". publishAlarm and setAlarmDesk are public: once the desk is attached it drives the alarm topics. Until then publishFrameAlarms feeds them from the frames' bits, and onLinkState marks them unknown while the link is not live. For discovery, the area entities follow setAreaRows. learnAreas also fills them in from the frames, taking the enable bits from every frame and the conditions from the region read-back. The device is described from the S/N and H/W words, and the configs are sent again whenever Home Assistant announces "online" on its status topic. I keep m_desk as a QPointer because the desk may go away first.

TLS settings come from MqttSettings. If no CA file is given, the system store is used, or whatever SSL_CERT_FILE and SSL_CERT_DIR name. There is an explicit opt-out for insecure mode, and client certificates are supported. The client id base is exposed so that two consoles in one process can be told apart. The .cpp, the settings fields, the discovery builder and the broker-backed tests all change along with this header.

The tests should check several things against a real broker. TLS must verify with the right CA and be refused for the wrong CA, the wrong name or the system store, unless the opt-out is set. Quitting and camera changes must return promptly against a stopped broker or a black-hole port, and the wills must then leave every retained topic correct. Two consoles in one process must get distinct client ids. A stored password that does not decode must never be sent to the broker.